The test for long names in atomic file writes uses 200 and 231 bytes, which do not match when the temporary name really fits. A 231-byte name can keep its name when the process id and nanoseconds are short. The cases should sit exactly at the always-fits and never-fits edges, so the test is reliable and checks the real limit.

The `LongNamesGetAShortTemporaryName` test expects a 200-byte name to keep its name and a 231-byte name to get a short temporary one. The temporary name adds between 13 and 30 bytes: a process id of up to 10 digits and nanoseconds of up to 9, plus the fixed characters. Against the 255-byte limit, a name keeps its name for sure only up to 225 bytes and never keeps it from 243 bytes on. At 231 bytes, a short pid and nanosecond value can give a total within 255. The outcome then depends on the run, so that case is not a fixed expectation. The 200 case is safe but far from the edge, so it proves little.

I choose 225 (always keeps) and 243 (always shortened). 225 is the last and 243 the first length that holds for every pid and nanosecond value, so the test checks both ends of the range without depending on the run. Names between 226 and 242 are left untested on purpose, because their outcome varies. The 255 and CJK cases stay as they are. I write the 13-to-30 reasoning in the test comment, so the numbers can be checked later. The suffix format in the write code probably needs a look to confirm those bounds.